Loading a file by name should only read regular files of at most 1 MiB. A folder, pipe, device or larger file should count as missing, and the game must never hang on a pipe. Saving should write through a symbolic link to its target, keep the file's permissions, and leave alone a file its owner has made read-only.

Today the header promises only that loadBINFile returns null when a file cannot be read or is empty. saveBINFile promises an atomic replace through a flushed temporary file. Nothing is said about what kind of file sits at the path. A FIFO with no writer, or /dev/zero, can block the open or feed data without end. A save that renames a temporary file over a symlink replaces the link itself instead of writing to what it points to, and it ignores a read-only mode. So the contract has to widen. Loading should check the file type and the 1 MiB cap, and it must not block on a pipe while it checks. Saving should resolve the link, including chains, absolute targets and targets that do not exist yet. A link that loops should fail with -1. The temporary file goes beside the resolved target so the rename stays in the same directory.

Refusing on the owner-write bit rather than relying on open failing probably matters because root can write anyway. Tests should pin these points down. Folder, pipe, /dev/zero and a 1 MiB + 1 file each give null, with size untouched and an alarm guarding against a hang. Exactly 1 MiB still loads. Saving keeps the link in place, leaves no .tmp file beside the target, leaves read-only files unchanged for both the config and saveBINFile, and keeps a 0600 mode after replacing.